When a GIF frame draws only from low palette indices, it is still written with the full code size that its colour table or the screen depth calls for, which wastes bytes. A frame should be able to ask for a smaller LZW minimum code size. The writer should honour that request only while every pixel still fits.

Today WriteImageData sets bits and limit from the local table, or failing that sets bits from the owner image's ScreenBitDepth and limit to 1 << bits. It then builds a TEncodeSource from those values. There is no way for an optimiser that has renumbered or compacted indices to get a smaller starting code size. The frame is about to carry a CodeSizeHint (0 meaning none, otherwise 2..8). I will apply it here, after bits and limit are decided. Applying it at encode time, instead of shrinking the colour table, leaves the palette alone.

The hint can go stale if pixels change after it was set. So I take it only when it is positive, it is below max(bits, 2), the frame has pixels, and the largest pixel is under 1 << hint. When it applies, I lower bits to the hint and clamp limit to min(limit, 1 << hint). Tests should cover three cases: a valid hint shrinks the output, a hint with a pixel out of range is ignored, and a frame with no pixels is left unchanged.